Checking whether a state sits clamped at a table's edge in temperature is meant to leave no trace, but the plain-table check only puts back the work counter, the off-state read count and the range labels. It still lets its extra reads change the property iteration count and iteration limit. Those side reads should leave every evaluation trace as it was. The "same enthalpy" comparison and the look-either-side clamp check are also written out three separate times. They should give one consistent answer, and the results of the checks themselves should not change.

`ClampedInTemperature` reads the medium's enthalpy a hundredth of a kelvin to either side of a state. It compares each read with h inside the relative share `kSameEnthalpyShare`. Before the reads it saves `OffStateEnthalpyReads`, `PropertyWork` and the live labels, and it puts them back afterwards. It never saves `PropertyIterationCount` or `PropertyIterationLimit`, so its comment's promise that the reads leave no trace is broken for those two. Further down, the file already has `EvaluationTraces`, a guard that saves and puts back the missing two along with the rest of its set: work, iteration count, iteration limit and labels. The guard cannot be used in `ClampedInTemperature` only because it is defined after that function.

I'll move `EvaluationTraces` up, ahead of `ClampedInTemperature`, and hold one for the duration of the reads. `OffStateEnthalpyReads` is not part of the guard, so I still save and restore it by hand. That is the only change in behaviour: the iteration count and limit now come back as well. I could have added two more saved locals instead, but that would keep a second hand-written copy of the guard that can drift from it. Using the class means both places restore one set.

The comparison itself is written three times. There is the private `Same` in the line balance class, and `ClampedInTemperature` and `ClampedAt` each have their own inline `fabs` test. All three scale by the magnitude of the reference enthalpy h: `Same(h, lastEnthalpy_)` takes fabs of h, and the other two use fabs(h) explicitly. So a free `SameEnthalpy(h, other)` that scales by h keeps all three identical. The two clamp checks also share the same loop over -step and +step, differing only in how they read the enthalpy. I'll write that loop once as `SameEitherSide`, a template taking the reader as a callable, so each caller supplies a small lambda. I prefer a template to a std::function here because the reads sit on the search path and the callable is always local. `ClampedAt` keeps its fresh `StateReach` per side inside its lambda, as it has one per loop turn now.

Some edge cases need checking. If h is zero, the share collapses and only an exact match counts, the same as before. The old `ClampedInTemperature` chained with ||, so it skipped the second read once the first matched. `SameEitherSide` returns early in the same way, so the number of reads does not change in order, and neither does the work the guard later erases or the off-state count put back by hand. The restore of `OffStateEnthalpyReads` happens before the guard's destructor runs, and the two touch different counters, so their order does not matter.

The humidity step search has the same kind of duplication. `Keeps` and the march loop in `StepSearch` each compute how far the window gain would reach before the evaluation bound and compare that against `kHumidityMarchMargin`. I'll pull that comparison into `GainReaches(x, target, gain, count)`. `Keeps` keeps its `gain > 0.0` guard outside the call. The loop passes `x - windowStart` as the gain and its own count. Neither caller's logic changes.

A test should call `ClampedInTemperature` and then check that `PropertyIterationCount`, `PropertyIterationLimit`, `PropertyWork`, `OffStateEnthalpyReads` and the live labels all match what they were before the call. It should cover states inside a table and states clamped at its temperature edge, asserting the same clamped verdicts as before. `ClampedAt` and the line balance's cp fallback should give unchanged answers on existing cases. The humidity search should end on the same values and evaluation counts as it does today.